Running a listing today means handing the worker a bare settings pointer, blocking on a Win32 wait call, and comparing the exit code against Win32-flavoured listing codes. We want this helper on the new worker interface and its outcome codes, so the listing core stops depending on Windows types.

This helper fills in a settings_t, hands its address straight to worker_create, and blocks on os.WaitForSingleObject for the worker thread. It then reads a DWORD exit code, defaulting to LISTING_WRITE_FAILED, and compares it with LISTING_DONE. The worker interface is moving to a run record, listing_run_t, which carries the settings and also where the outcome lands. The os table is moving to neutral names such as wait, and the codes become EXIT_LISTED and EXIT_LIST_FILE. Probably the old signature no longer compiles, so every caller has to follow, including the benchmark tool and the test support.

I zero-initialise a listing_run_t, point its settings at the local settings_t, and pass the run to worker_create. I wait with os.wait on INFINITE and keep the result as a uint32_t. The default stays the list-file failure, so an unreadable exit code still counts as failure. The function still returns true only for a completed listing. The early-failure paths are unchanged, and settings_free still runs only after a normal wait.

The test helper could read run.outcome directly. Here, though, a bool success is enough, so worker_exit_code stays. A test should check that a normal tree still lists successfully through this path.